The district case report test and the case print report test each carry their own copy of the same page-label weight check. Each copy walks the pages, works out whether the label should be bold, and records which kinds of break it saw. The copies have already drifted: only the case print copy checks that the label is never underlined. The check should exist in one place and both reports should run it, so the rule stays identical across reports and a fix to it lands everywhere.

Today the district case test loops over the pages itself. It fetches each page's label through ReportPageFrame::labelOf and asserts the label exists. It then expects bold on two pages: the page before last when the footer has its own page, and the last page when the footer shares it. Every other page is expected to be regular. While doing this it sets two local flags, sawFooterBreak and sawSectionBreak. The case print test has the same loop plus an underline assertion. The natural home for a shared version is the page-frame test helpers, which already hold labelOf and expectFrame. I can add a helper, expectLabelWeights, that takes the pages, footerOwnPage, a failure description, and a small struct that records the breaks seen. The struct is needed because each caller runs many documents, and the "both kinds seen" assertion has to be made after the loop ends, not per document. This is also why the caller keeps computing footerOwnPage: the two reports detect the footer differently (itemOf versus texts().contains).

The district test will now also pick up the no-underline check. That is probably correct, but it needs confirming by running the test over its 40–90 row range for both kinds. Because ASSERT_TRUE sits inside a void helper, a missing label only returns from the helper and not from the test. The outer loop carries on, which is acceptable, and the message will now name the page. The long explanatory comment moves onto the helper, and the district test keeps a one-line summary.